When an inspection is started ahead before the network monitor has reported any path, and its results are then shown, the monitor's first path currently makes the whole machine be read again. Only the network section depends on the path, so this repeats all the other work for nothing, right at startup when it matters most. The first path after such a reading should update the network section alone, just as a path that arrives while the worker is still reading already does. Tests also need a bounded way to wait for an ahead inspection to finish.

Today refresh() takes a finished ahead reading when one is ready. If the path the worker read with differs from networkPath_, it patches the "network" section inside the worker's readings before moving them into sections_. In every other case it calls DeviceProbe::summary and DeviceProbe::sections for a full read. pathDelivered defers when the worker is still busy and otherwise calls refresh(). So when the shown sections came from a worker that ran with no path, the first path that arrives finds ahead_ already joined and falls through to the full read. The result is no more correct than patching the network section, and it costs much more.

I will pull the patch loop out into a private rereadNetworkSection(ctx) that works on sections_ in place. refresh() then moves the readings in first and calls it when readWith != networkPath_. It also records in a flag, readBeforeFirstPath_, whether those sections were taken with no path at all. The full-read branch clears that flag. In pathDelivered I consume the flag with std::exchange so that only the first path gets this treatment. If no ahead reading is pending, I reread the network section and emit sectionsChanged without touching the summary or lastUpdated_. If an ahead reading is pending, the flag is still cleared, but the call falls through to refresh(), which takes that reading and patches the path itself. I prefer this flag over comparing paths again in pathDelivered, because only refresh() knows that the sections came from a pathless ahead read.

For tests I will add a const waitForInspectionAhead(limit) that waits on the future with wait_for. It returns false at once when there is no ahead_, which avoids polling inspectionAheadReady in a loop. A test should start an inspection ahead with no path, wait for it, refresh, and then deliver a path. It should check that the network section reflects the path, that the other sections and the summary were not probed again, and that a second path still triggers a full refresh. It should also check that a language change, which forces a full read, clears the flag.